The trailing comments on the members of TrackCounts and TrackPlacement are padded with more spaces than the project's formatter produces, so running the formatter rewrites this header and makes it look as if it changed. Bring these comments into line with the formatter so formatting runs leave the header alone.

Each field in these two structs, such as NPART, NRECORD, XORIGIN and target_cell, ends with a trailing comment. The comments are lined up in a column set further right than the formatter's own alignment: four spaces after the longest declaration in TrackCounts and three in TrackPlacement. Nothing about the behaviour is wrong. The header just disagrees with the formatter, so every format run rewrites it and adds noise to reviews. The other sources in the same pass get the same treatment, with wrapped parameter lists, braced initializer lists and trailing comments in Grouping realigned.

I will move each comment back to the column the formatter picks and leave the declarations, default values and comment text untouched. Loosening the formatter's alignment rules would be the wrong fix, because the rest of the project already follows them. A byte-identical build is not enough to confirm this. The useful check afterwards is that running the formatter over the file reports no changes.